Loading music gives back problems in two unrelated shapes. A load outcome has a lone `error` string for the reason a load failed and a separate bare list of strings for the warnings met along the way. The segment conversion report already groups both under `diagnostics`, with the failure reason in `diagnostics.failure`. Code that converts a file and then loads it has to handle problems one way for conversion and another way for loading. I want a load outcome to report in that same shape: the failure in `diagnostics.failure` and the warnings in `diagnostics.notes`. What a load accepts and rejects, and what its messages say, should not change.

Today `MusicLoadOutcome` carries two things. One is `error`, a string that gets filled when the status is not Ok; the header checks put text like the offset "0x0000000C" there. The other is `diagnostics`, a plain vector of strings. `SmfParser::ReadTrack` pushes to it when an event lies beyond the range of music time or when a track has no end-of-track event. `SmfParser::Run` pushes when a format 2 file has more than one track. `FromSegment` pushes when a band's performance channel is above 15 and when a sequence item's status is not played. The tests read `out.error` for their failure messages and `out.diagnostics.empty()` to check that a warning was raised.

The conversion side already reports through a `diagnostics` member with a `failure` field. The converted-song test prints `report.diagnostics.failure`, and a few lines later it prints `loaded.error` for the load that follows. The only cause here is that mismatch: two names for the same idea, used side by side by any caller that converts and then loads.

I could just rename `error` to `failure` and leave the vector where it is. That would still leave the outcome looking different from the report, and it would put a failure string next to a member called `diagnostics` that holds only warnings, which is confusing. I prefer to make `diagnostics` on the outcome the same grouping the report uses, with `failure` for the fatal reason and `notes` for the warnings. It is probably the same struct the report already has, and reusing it is better than defining a parallel one. Every message keeps its exact text. Only where it is stored moves.

The parser keeps one subtle step. When a track ends early because an event's time is out of range, `ReadTrack` looks for the reader's own fault text among the warnings and erases it if present, so that note goes unsaid, and then adds the "track ends here" note. That find and erase has to search and change `notes` now, with the same test that `track.fault` is not empty. The other push sites in `ReadTrack`, `Run` and `FromSegment` only need to point at `notes`; the `FromSegment` strings get rewrapped for line length but keep the same words.

Beyond the parser, every reader of `out.error` or of the old vector has to move. That covers the loader tests here, the converted-song tests, and wherever the failure text is set for Malformed results. Any player or tool that prints the load error or lists the warnings probably reads these members too, and it still needs a look so nothing is left on the old names.

The tests should pin the split between the two fields. A header that cannot be followed must give Malformed with the offset "0x0000000C" found in `diagnostics.failure`. Damaged tracks must still load Ok and still produce their first note, data1 60. Each damage case other than "data byte first" must leave `diagnostics.notes` non-empty. A track chunk that claims more bytes than the file holds must still load Ok with one note and a non-empty `notes`. The Ok-path assertions should stream `diagnostics.failure`, so that if a load fails unexpectedly the message still shows its reason.